Today every open, refresh or merge of a client dataset copies all of its stored records into an originals list, even when nothing is ever edited. A dataset that is only read pays for that copy in time and memory. The originals should be built only once a first edit happens, and they must still be correct.

Right now takeOriginals clears originals_, reserves room for StoredRecordCount() entries and pushes the id and record of every stored row. It does this after each load or merge, so a large fetch is walked and held twice. My plan is to keep a flag, originalsAreStore_, that says the stored records are the originals. takeOriginals then only sets that flag. The copy is made in keepOriginals, which RecordInserted, RecordModified and RecordDeleted call before they log a change. The catch is timing. By the time these hooks run, the store already holds the change, so I can't just copy the store as it is. An insert has to be left out by its id. A modify has to use `before` in place of the new record. A delete has to put (id, before) back at baseIndex, clamped to the range 0 to n, and that includes the case where it belongs after the last row. I'd rather do this than hook in before the store mutates, because that would mean touching the base class's edit paths.

InternalClose must clear the flag too, so a closed dataset doesn't claim the store as its originals. I should check every other reader of originals_, such as mergeApplied, refresh and saving. Any of them that runs while the flag is still set probably has to read the store instead of the empty originals_. Tests should load a dataset, make a first insert, modify or delete (the delete both mid-table and at the end), and then check that the originals match the loaded rows in base order. A read-only open should leave originals_ empty.